The end-to-end test helpers are awkward to use. Shortcut presses take a list of modifiers when there is only ever one or none. Exit-code checks go through a separate numeric Expect overload. Some cases, such as this listing/reports one, keep private copies of small utilities like reading a whole file. Tidy the shared harness so cases read plainly and share one copy of each helper.

This case file calls app.Press with a braced vector, {VK_CONTROL}, for the Ctrl+D listing shortcut and the Ctrl+T/V/H report keys. Every caller passes at most one modifier, and StartUp passes an empty {} for F1. So I'm narrowing Press to take a single WORD modifier, with 0 meaning none. A vector suggests chords nobody uses.

The file also has its own ReadFile, built on std::ifstream and istreambuf_iterator, which is why it includes fstream and iterator. The harness needs the same thing for LastLaunchedDocument, so I'll move ReadFile into the shared source, declare it in the header, and delete the local copy and those includes here. The report-bytes checks should keep calling it with no other change. Doing this also means the harness source now includes iterator and sstream.

Alongside this, I'm replacing AwaitExit's DWORD return with a void that takes a description and itself requires exit code 0. That lets the numeric Expect overload go, and Expect can return void. StartUp then needs a rewrite to Require that no second window appears.

As a test, the existing cases should still pass as they are. Any remaining brace-list Press call with more than one modifier should now fail to compile.